Pressing pause or the play/pause toggle while a track or video is still loading does not pause it. The press is read as "play", so the media starts anyway once it loads. A pause pressed during loading should hold playback once the item is ready. This should work the same in the audio and video players.

Right now togglePlay and the media-key handling decide by m_engine->isPlaying(). That flag is probably only true once the engine reports that playback has actually started. While an item is opening it reads false, so a toggle or a pause key calls play() instead of pause(), and the user's pause is lost. The engine also tracks whether pause() was the last of play(), pause() and open(), and a paused open loads and then waits. I'll expose that state as isPaused() and base both decisions on !isPaused(). A loading item then counts as playing, and a pause holds it once it is loaded. The icon still follows engine reports, so it needs no change.

The video page needs the same switch in togglePlay and mediaKey. The screenshot test pauses right after open, which now really holds the video paused. It expects 4 subtitle entries instead of 3 and waits for subtitle text before the shot. A test should pin down that a pause pressed before the item opens keeps it paused afterwards.